CHalvoraDoc reaches straight into the pixel-module data members of CDicomFile (m_nColumns, m_nRows, m_bHasRescale, m_dRescaleSlope, m_dRescaleIntercept). The document should read these values only through the file's accessors, so the pixel module can keep its fields private. Volume scaling and window conversion must give the same results as now.

CPixelModule now exposes its state through getters such as GetRows, GetColumns, HasRescale and GetRescaleIntercept, and callers like CDicomFile and the tests are moving onto them. In this document there are two places that still touch the raw fields. ComputeVolumeScales multiplies the pixel spacing by m_nColumns and m_nRows to get the physical width and height. ToStoredWindow checks m_bHasRescale and turns a zero m_dRescaleSlope into 1.0 itself before it undoes the rescale. The first becomes GetColumns and GetRows, which return the same int32_t values. For the second I could copy the zero-slope guard over and put it around a plain slope getter. I would rather call GetEffectiveRescaleSlope, so the rule that a zero slope counts as 1 lives in one place and the division by dSlope stays guarded.

That accessor does not appear in the header part I have looked at, so I still need to confirm that it exists and returns exactly "slope, or 1.0 when the slope is 0". Otherwise the window conversion would change quietly. Other uses of these fields in the document probably need the same treatment. A test should check that a file with a zero rescale slope converts the center and width as if the slope were 1.